The tray account menu tests repeat the same four-step sequence of read preferences, replace the account list, write preferences, then release, in the fixture setup and again in individual tests that need their own accounts. The copies invite drift: a test that forgets the final release, or sets accounts without reading first, would leave the launched program reading unexpected settings. I want one clear way within the fixture to say "the settings file holds exactly these accounts", used everywhere, with no change in behaviour.

Right now SetUp releases MyPref, then calls ReadPreferences, assigns MyPref::Accounts to the "noaddress" and kMany accounts, calls WritePreferences, and releases again. The soak test in ManyChecksAndOpeningsKeepEveryItemsIdAndCheckNowAnswers and the shrink-and-grow test each repeat the same four calls with a single account built by the fixture's Account helper, just before Start(). The duplication exists because each test needs the on-disk settings, not just the in-memory state, to hold a specific account list before the child process launches.

I'll add a static fixture helper that takes a QList of shared_ptr<::Account>, runs those four steps in order, and carries a short comment saying the settings file will hold these accounts and no others. Every call site then becomes a single call. I keep the earlier MyPref::Release() in SetUp because it comes before the config directory is first used and isn't part of the save step. A free function or a Start() overload is also possible, but a static fixture member sits beside the existing Account helper, so nothing outside the fixture needs it.

The order inside the helper matters. Reading first keeps the other preferences the program expects, and releasing last makes sure the launched program and later reads start clean. This is a pure refactor, so the existing tests are the check: they must behave exactly as before. I'll glance at the rest of the file for any other copy of the sequence I should fold in as well.